The phone pad's HTTP upgrade code hardcodes the WebSocket handshake GUID as a string literal inside AcceptValue. The shared websocket frame code has its own copy of that value. Two copies can drift apart. The handshake should get the GUID from the one shared source so the accept value always matches the protocol constant.

Today AcceptValue feeds the client's key into a SHA-1 hash, then appends the literal "258EAFA5-E914-47DA-95CA-C5AB0DC85B11", and returns the digest base64-encoded. The GUID is defined right there in the phone pad HTTP code. The websocket frames header is the natural owner of protocol constants, so I'll pull it from websocket::AcceptSuffix there. If that constant doesn't exist in the header yet, I'll add it as a string_view-like value with the same text. Keeping the literal and adding a comment would still leave a duplicate, and that duplicate is what I'm removing.

AcceptSuffix is probably a std::string_view and may not be null-terminated. So I'll build the QByteArrayView from data() and an explicit size instead of handing over a raw char pointer. The hash input has to stay byte-identical. A test should pin this with the standard example key "dGhlIHNhbXBsZSBub25jZQ==", which must yield "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". I also need to check that the build links the websocket library into the phonepad target.